Several lines in the driver client run past the project's column limit, notably the register chain in SetFormat. The submission check in ReadDirect also nests a pending-error test inside the refusal test, which makes the waiting path harder to read. I want both tidied so the file matches the formatter's output, without changing which reads succeed, wait, time out or fail.

SetFormat is a single && chain of WriteFpga calls, and its last line overflows the limit. I am only moving WriteFpga(96, 1) onto its own line. The order of writes and the short-circuit on the first failure stay the same. In ReadDirect, a refused ControlOverlapped first returns false when the error is anything other than kErrorIoPending, and only then waits on pending with timeoutMs. If the wait times out, it aborts the frame pipe at 0x81. I am folding both tests into one condition, "not accepted and error is kErrorIoPending", so the wait-and-abort block sits at the same level.

The edge case is a refusal that is not pending. It no longer returns inside that block but falls through to the code after it. I still need to check that the code after the block rejects an unaccepted status before it uses data or pending. If it does not, the early return has to stay. A test should pin down that a refused direct read with a non-pending error returns false, and that a pending read that times out still aborts the pipe.